In the settings dialog, pressing Cancel while the kerf field ("testera") still has the focus, with an edited value not yet committed by leaving the field, must not let that text slip into the settings. Cancel should bring back exactly the settings the dialog opened with, whatever field the cursor sits in.

TFSettings::reject() already sets checking_ so that a field being left does not write its text after the settings went back. But the focused field only loses its focus later, as the dialog closes. I can't be sure from here that the guard still holds by then, so a typed kerf like "0.5" could be taken on its way out. The cleaner fix is to make the focus leave while the guard is up: call clearFocus() on focusWidget() right after checking_ is set and before the settings are restored. A handler that checks checking_ should then ignore that focus loss. If nothing has focus there is nothing to do.

The existing cancel test changes several fields and then expects Cancel to undo them. I extend it with the kerf case. The test activates the dialog and waits for it to be active, since focus only works in an active window. It focuses the kerf field, selects all, types "0.5", and checks the field still has focus before Cancel is pressed. The test's later check that the settings match the opened ones then also covers the uncommitted kerf.